When a store note arrives while a modal window is open, the user cannot dismiss it. An example is the count of formulas written after an export from 公式管理. The note appears as a box beside the main frame, and the modal window blocks the frame and every box it owns. The note needs to be readable and closable right where the user is working, over the modal window.

Today CFrameNotifier::Notify queues a note in m_waiting while the owner frame is not visible. Once the frame is visible, it calls Show, which opens a non-waiting QMessageBox as a child of the frame. That works when the frame is the active window. If a modal dialog such as 公式管理 is open, though, the frame and everything it owns is input-blocked, so the user cannot close the box until the dialog closes. The dialog may also cover part of the box. The frame already routes questions over a modal window through the installed prompt, so I'll do the same for notes. After the visibility check, if QApplication::activeModalWidget() is non-null, I hand the text to zv::Prompt().Ask with a GBK "提示" title, PB_OK and the note's icon, and return. Otherwise the note falls through to Show. A box parented to the dialog would be another option, but reusing the prompt keeps one path for everything shown over modal windows. Notes that arrive while the frame is still hidden keep queuing, because that check comes first.

This needs the QApplication, gbk and services includes, and the class comment should mention the modal case. The test should pin three things. With no modal dialog, a note adds exactly one direct QMessageBox child to the frame and the prompt is not asked. With a modal QDialog active, the prompt receives exactly the note text. The frame gains no further box in that case.